Right-clicking a tab in the tab strip shows the tab's context menu, but once that menu is dismissed the toolbar/rebar context menu pops up as well. On a protected tab in the background, the user gets the "protected, please left-click" refusal and then a stray bar menu. A right click on a tab should produce exactly one response: the tab menu, or only the refusal. The second menu is confusing and can trigger toolbar commands nobody asked for. This needs an end-to-end test that drives the real pointer and fails if any extra menu appears.

Right now `CMainFrame::OnTabRightClick` answers 0 on every path. That covers Ctrl held, a protected background tab refused by `CanCommandTab`, a missing frame or popup, and even after `TrackPopupMenu` has run. For NM_RCLICK, a zero answer tells the strip that nobody took the click, so it goes on to default handling. That handling probably sends a context-menu request up the parent chain to the rebar. `OnBarRightClick` already refuses when the named window is the strip or one of its children. But the request can name the rebar itself, so the bar menu opens right after the tab menu closes, or right after the refusal box.

I plan to fix this at the source: `OnTabRightClick` will return nonzero whenever the click was the strip's. That covers a shown menu, a refusal, the Ctrl action, and the degenerate case of a missing frame or popup. It will still return 0 when the strip is gone or the click is beside every tab, so that space keeps its default handling. I could instead rely only on filtering in `OnBarRightClick`, but then every unanswered strip click would still travel upward. As a second guard, `OnBarRightClick` will refuse any screen point inside the visible strip's window rect, whichever window the request names. With that in place, a click in the empty strip area beside the tabs does not produce a bar menu either.

The existing in-process test `ARightClickOpensTheMenuOfTheTabUnderTheCursor` will check the return value. It should be nonzero for a tab, for Ctrl, and for the protected background tab. It should be 0 with no menu and no box for a point beside the last tab: the centre of that tab's rect shifted right by its width plus 40 pixels. The header comment on `OnTabRightClick` needs to describe the new return value.

That in-process test sends WM_NOTIFY directly, so it never exercises the strip's default handling, which is where the bug lives. The existing helper here posts WM_RBUTTONDOWN/UP straight to the strip, and that probably skips the system's context-menu generation as well. So in this end-to-end file I'll add a right click made with real input through `SendMouseAt`, which probably comes from the drag-input helpers: move to the tab centre, then right-down and right-up with short sleeps. I'll also add a `PressKey` built on `SendInput` for Escape, and `AMenuOpens`, which waits for a `#32768` window owned by the process.

For tabs 0 and 1 the test checks the following:
- a menu opens;
- Escape closes it and the popup window disappears;
- no further menu appears within 1500 ms.

Each round ends by posting WM_CANCELMODE and waiting, so a failure in one round does not leak into the next. A wait of 1500 ms is a compromise: long enough for a follow-up menu to surface, short enough to keep the run bearable. An initial `AMenuOpens(0)` check makes sure no menu is open before we start.

The protected case then follows the commands the other tests already post. It shows the second tab, protects it with password "pw" through the `kPasswordEdit` dialog, waits for `Image(1) == 6`, and switches back to the first tab. A real right click on tab 1 must then raise a `#32770` box whose static text is exactly "无法做到, 该页面已被保护!请使用左键点击进入.", with no menu next to it. After OK, no menu may follow within 1500 ms, and the process must still be running.